The Tarnel end-to-end tests still assume the plug-in is a plain pass-through waiting for its delay chain. That chain now exists, so at the default mix the rendered output is no longer the input, and the old test no longer holds. Two things are wanted. The bit-exact pass-through check should stay, but for the case where the plug-in is set fully dry. A new check should show, through the real host, that a shipped factory preset loaded as saved host state actually repeats an impulse at the expected times on both sides.

The test `PassesAudioThroughUntilTheDelayChainArrives` renders noise through the Tarnel bundle at 97 bpm in 300-sample blocks, for both two channels and one. It then asserts that every output sample equals the input. That was only true while processing did nothing. With a working delay engine the default mix adds repeats, so the equality breaks. The property it protects is still worth keeping: no gain, no latency, and no channel mix-up when nothing but the dry path is heard. So I keep the test, pass `--param mix=0` to the host, and rename it `DryOnlyPassesAudioThroughUnchanged`. If mix=0 ever leaks a trace of the wet path, the ASSERT_EQ on each sample still catches it.

I also want coverage of the full path a user takes: a factory preset reaches the plug-in as host state and produces audible echoes. I could set each parameter with `--param`, but that skips state loading entirely. Instead I read `resources/tarnel/presets/Preset04.xml` from SOURCE_DIR and wrap it with `e2e::writeHostState`. I hand it over through `--state-in`, the way a host restores a saved session. I should still check that this helper frames the document the same way the processor's setStateInformation expects.

The preset is a ping-pong setting: a quarter note on the left and an eighth on the right. At 120 bpm and 48 kHz that is 24000 and 12000 samples. I render an impulse for 0.8 s with `--tempo 120 --playing`, so the output should be 38400 samples in stereo. The left channel should open with the dry impulse at 1.0. The left should then stay silent before 24000 and the right before 12000. I check silence with a 1e-4 threshold rather than zero, so the decay EQ and filtering don't cause false failures.

After the silence I check windows of 200 samples. The right at 12000 and the left at 24000 must each peak above 0.2. Both sides at 36000, where each loop has crossed to the other side, must peak above 0.1. I use peaks in a window rather than exact sample values because the decay EQ trims the ends of the spectrum. That smears the impulse and makes exact amplitudes fragile. The unit tests of the delay chain already pin down sample-exact echoes, so this end-to-end test only needs to show timing and presence. A small helper `peakOf` wraps `getMagnitude` over a [from, to) range to keep the assertions readable.

One edge case is tempo. The processor assumes 120 bpm until the host reports one, but I pass 120 explicitly so the synced times don't depend on that default. I also assert that the preset file exists before using it. If the resource moves, the failure then says so plainly instead of showing up as a mystery in the rendered audio.